The fuzz harness exercises the NEC output reader and the model, but not the Touchstone reader. That reader parses whatever .s1p or .s2p file a user opens, so malformed bytes should be fuzzed like the rest. We want the fuzzer to feed arbitrary bytes to it under both port counts. It should check that every input gives one of two results: a sweep with rising frequencies, SWRs of at least 1 and a positive reference impedance, or a single error whose line number falls inside the file and whose message is not empty.

The fuzz entry point hands each input to checkNecOutput and checkModel, then treats it as text. The Touchstone reader is not fuzzed, although it parses files from disk that could hold anything. The only way to call it today is readTouchstone with a file name, and it opens a QFile itself. The fuzzer works on a byte buffer in memory. Writing each input to a temporary file would be slow and would add disk noise, so I'm splitting the reader instead. The name-based overload opens the file and then passes the open device to a new overload taking a QIODevice and the name. The size limit and the parsing move behind that overload. The fuzzer can then wrap the bytes in a QBuffer.

The file name decides the port count, so I pick "f.s1p" or "f.s2p" from the parity of the size. That way both layouts get reached without spending an input byte on the choice.

On a Sweep1Port I require at least one point and z0 > 0. Each swr must be at least 1, which also rules out NaN because NaN fails the comparison. Infinity still passes, as the header allows for |S11| ≥ 1. Each frequency must be strictly greater than the one before. I also call summarize on the sweep so its code runs on odd sweeps too. On a TouchstoneError I require the line to lie between 0 and the newline count plus one, since a missing final newline still counts as a last line. The error's text must not be empty. The header change only needs a forward declaration of QIODevice.